The reachability check passes the address text to the system ping program exactly as typed. The current check accepts a dotted quad whose parts have leading zeros, such as "192.168.001.020". Ping may read a part like "010" as octal, so it can probe a different host from the one the user meant. Each part should be read as decimal, and ping should be sent that same address in plain decimal with no leading zeros. Text that is not a dotted quad must still never reach ping.

Today isIpv4Address anchors a regex of four groups of one to three digits, rejects any part above 255 and returns true otherwise. QReachabilityCheck::check then calls pingArguments with the original text. The digit check is decimal because it uses toInt on each capture, but the string ping receives keeps its leading zeros. So the value we validate and the value ping resolves can differ. I could reject leading zeros outright. That would refuse input people plausibly type, and the check already treats each part as decimal. The better fix is to rebuild the address from the parsed integers with QString::number and hand that normalized string to ping.

I am turning the core into canonicalIpv4Address, which returns an empty string for anything that is not a strict dotted quad and otherwise returns the parts joined by dots. isIpv4Address becomes a thin wrapper that tests for a non-empty result, and the header declares both. In check I compute the host once, call finishLater(false) when it is empty, and otherwise start the process with pingArguments(host). That way validation and the argument come from the same value. Anything else that calls isIpv4Address and then passes raw text on probably needs a look as well.

The data-driven test moves from a boolean column to an expected canonical string, with "" meaning ping is given nothing. A leading-zero row should normalize to "192.168.1.20". The existing rejects should all still yield "": option text, an option glued to an address, a part above 255, three parts, surrounding space, a trailing line feed, a host name and empty input. The test should also confirm that isIpv4Address agrees with canonicalIpv4Address, and that the argument list built from the canonical address ends with it and contains it exactly once.